When the server runs low on free file descriptors, the accept loop now pauses, and new clients wait in the backlog until descriptors free up. The main window gives no sign of this. It still says "Listening on port: N" as if everything were normal. The status bar should say when accepting is paused for lack of descriptors and return to the normal listening text once it resumes. The listening state should also stay visible when a menu entry's status tip is shown.

Today MainWindow writes its state with statusbar->showMessage, both "Server stopped." and "Listening on port: %1" from core->getBoundPort(). A temporary message like that is cleared by any status tip, such as a highlighted menu entry, so the state can simply vanish. I'll put a QLabel into the status bar as a permanent widget and have showListening, showStopped and the constructor set its text. Core passes on the server's pause as acceptingPausedSignal, a boost signal emitted on an IO thread. I can't touch widgets there, so I'll connect to it with a lambda that emits a Qt signal on the window and route that through a Qt::QueuedConnection to onAcceptingPaused on the GUI thread.

I'll keep the connection in a scoped_connection that lives only as long as the window's members, after the destructor stops the IO threads. A queued pause can arrive after the listener has already been stopped. For that case I check getBoundPort() and do nothing when it is 0, so "Server stopped." isn't overwritten. On resume I reuse the normal listening text through a shared helper. Tests need to read the label without depending on statusbar->currentMessage, so I'll add a getListeningStateText accessor. A test should check that a pause shows the paused text with the port, that resuming restores "Listening on port: N", and that a late pause after stopping leaves "Server stopped." alone.